Record headers currently state wire body sizes only in comments, such as "196 bytes" for KzifBus. Tests hard-code these sizes too. Nothing checks these numbers against the field schema, so they can silently go stale when a record's fields change. Wire sizes should be verified at compile time, so comments and tests cannot drift from the real encoding.

Right now the KzifBus header comment gives the wire body as 196 bytes, and nothing enforces that number. The stored layout is pinned by static_assert on sizeof and offsetof. The wire form comes from the rec schema, and its size lives only in prose. Other records have the same problem: KzifSourceLink says 456, KzifButtonEvent says 12, a test hard-codes WIRE_SIZE as 774, and another test asserts 223. If a field is added to a schema, these numbers stay wrong without any error. A compile-time rec::wireSizeOf computed from the schema lets me assert the size beside the existing layout asserts, so that a mismatch fails the build.

For KzifBus I add a static_assert that the wire size equals 196, and I remove the figure from the comment so it is stated only once. I keep the field-by-field description, because it still explains the order and big-endian encoding. I don't drop the number altogether; the assert records it where it is checked. The wire size is 196 because the 3 pad bytes and the 5 reserved bytes are stored but not sent (204 − 8). The same pattern applies to the other records. Tests should take the size from the schema rather than from literals.